The realtime receiver tests are more fragmented than they need to be. One test checks that a command goes with exactly one answer, and a second starts its own receiver just to follow the button state table through a port change and a stop, though both cover one listening session. The multi-unit test relies on a small helper type with a letter parameter that is only ever 'A', and the file includes headers it no longer needs. I want these tests consolidated and simplified, keeping every assertion they make today, so the suite is quicker to read and maintain.

Today `attachesCommandToOneAnswer` builds a `Receiver`, listens, and exchanges messages with a command queued, an empty command, and so on. It collects replies and button states, then checks the log lines, the pending command and the last message. `followsStateTable` builds a second `Receiver` to check the idle state "100 idle" before listening. While listening it records the state, types 6082 into `txtport` to confirm that a new port does not offer Start, and records the state again. It expects "011 listening", "011 listening", "101 listening", then "100 idle" and a last list line naming port 6082. Both tests drive the same window through one listening session, so the second adds setup but no real coverage.

I plan to fold the state-table part into the command test. The initial "100 idle" check goes before `listenWhile`. The port-change block runs after the last exchange, inside the same listening lambda. The combined `states` list becomes the six command-related states followed by "011 listening" and "101 listening". The state the old test recorded on first listening is dropped, because the command test already records the listening state at its start. After listening I check the replies and states, "100 idle", the "Stopped, listening on port 6082" line, and then the log-line, pending-command and last-message assertions that were there before. A comment on the test explains that a command goes with one answer and that the buttons follow, with Send Data waiting for the answer.

One ordering point needs care. The log-line check uses `linesSinceStart().mid(0, 6)`, so the extra port-change and stop lines come after those six and do not disturb it. The stop line is checked separately with `listLines(...).last()`.

Next is the `Fleet` struct. Its `identifier` takes a letter, but every caller passes 'A', and `round` is used only in the one multi-unit test. I will replace it with a free `identifier(int i)` in the anonymous namespace that always uses 'A'. In the test, a local vector of `UnitSide` sockets holds the units, and a `round` lambda sends from every unit, reads every reply and appends them straight to `rounds`. The three rounds then become three calls. I could keep the struct and only drop the letter parameter, but a type with one user and one method hides what the test does. The inline form keeps the send-all-then-read-all order visible where it matters. The verification loop calls `identifier(i)` directly instead of shadowing it with a local.

I also want to drop the `help_viewer.h` and `QLabel` includes. The help test still uses `help.opened`, so I need to confirm that its type comes in through `support/recording_fakes.h` before removing the header. Nothing left seems to use `QLabel`, but I will check by compiling.

The tests should pin down exactly what they pinned down before, now in fewer receivers: the eight-entry state sequence, the four replies, the six leading log lines, an empty pending command, "ABCDEFGH" as the last message, the idle state before and after listening, and the stop line naming 6082. For the fleet, every reply must start with its unit's identifier plus ",1", and the offered, listed and with-command lists must stay as they are.